The only way to get at stored DATE, TIMESTAMP (plain, WITH TIME ZONE, WITH LOCAL TIME ZONE) and INTERVAL values today is as display text. The insert-statement export and similar consumers need the actual date, time, zone and interval fields so they can bind typed values instead of re-parsing strings.

Right now this header only offers the Append*Text functions, which turn the raw bytes into display strings. The insert statement code binds cells by parsing that text back: it looks for markers like "<bad value", parses decimals with ParseDecimal, and so on. That round trip is fragile and loses structure. I want functions that return the fields directly. StoredDateTime takes the TYPE# because the types differ. DATE (12) has no fraction. 231 marks the zone as local. 181 carries either a region flag with 15 raw bits, whose packing into a region id I don't know, or an hour/minute offset. For 181 the stored UTC time is moved to the offset's local time, shifting the date across midnight as the display text already does. StoredYearToMonth and StoredDayToSecond undo the excess-encoded fields, and for day-to-second the sign is taken from the first nonzero part, matching the text form.

These functions assume a sound value, meaning the display text shows no bad-value marker. Short input returns a default value rather than reading past the end. The header now needs kestrel/value.h for the result types. Tests should cover:
- a TIMESTAMP WITH TIME ZONE whose offset moves the date back or forward a day;
- region-flagged values;
- negative day-to-second intervals such as minus three days;
- DATE with no fraction flag.